Rewriting an existing archive through ZipTarget loses its file permissions. The file that replaces it carries whatever mode its temporary got, not the mode the user had set. Replacing an archive should keep the mode of the one it replaces. A brand-new archive should get the mode the umask allows.

ZipTarget lets libzip write a temporary beside the target, named "<name>.tmp-<pid>-<n>", and the commit renames that temporary over the target in one step. The rename swaps inodes, so the archive that results has the temporary's permissions rather than the old file's. A user who had made an archive group-readable, or tightened it, finds that choice undone after every rewrite. I want the commit to carry the existing archive's mode onto the temporary before the rename. When no archive exists yet, the file should get the default creation mode filtered by the umask. Temporaries made with mkstemp-style calls are probably created as 0600, so I probably can't just trust the creation mode there.

To do this I read the target's mode before committing. If the target is missing, I compute the mode from the umask, reading it without leaving it changed. I then apply the mode to the temporary by its descriptor or path, and only then rename. Cleanup of stale temporaries stays as it is. Tests should cover three cases. Replacing a 0640 archive leaves 0640. A new archive under umask 022 comes out 0644. Under a stricter umask such as 077, a new archive comes out 0600.